File names reach the open and create error messages as raw UTF-8 bytes, though the rest of the message text is in the system code page. A name with non-ASCII letters or invalid bytes therefore shows up garbled in those messages. Put the names into the system code page, as other messages are meant to.

EFOpenError and EFCreateError format their messages by passing fileName straight to Format. That string is spelled the way the file system spells it, in UTF-8. The message text around it is meant to be in the system code page, so any name outside ASCII ends up as mixed bytes. A helper, fileNameText, is being declared beside systemCodePage. It converts a UTF-8 name into the system code page, and a letter the code page lacks, or a byte that is not valid UTF-8, becomes "?". I wrap fileName in that helper in all four constructors and leave reason as it is, since it is not a file name. That means including the codepage header.

The conversion belongs here, in the exception constructors. Doing it at each call site would be easy to miss somewhere, though callers that already convert the name would now get it converted twice. That is why openFile has to stop passing loggedName(name) into EFOpenError and instead run loggedLine over EFOpenError(name).message(). The log code is being split into loggedLine and loggedName along the same lines. A test should build both exceptions with a non-ASCII name and with an invalid byte, and check that the message is code-page text, with "?" wherever a letter cannot be shown.